When a form asks for a font family that isn't installed, such as "MS Sans Serif" on Linux, the Qt window does extra font-fallback work while starting. Startup should stay fast. Missing families should quietly fall back to the default sans-serif, installed families should still be used by name, and size, weight and the other settings should still apply either way.

Today qFont always calls setFamilies with the form's family name and sets a SansSerif style hint, whether or not that family exists. When the name is missing, Qt has to work out a fallback list for it, and it does that while starting. That is a second list alongside the one for the default font. The visible result is probably the same sans-serif that fontconfig would pick anyway, so the extra work buys nothing. I want to name the family only when it is installed and otherwise leave QFont on its default family, which is the same sans-serif.

Checking with QFontDatabase::hasFamily walks every installed font. Forms probably ask for the same family again and again, so I cache each answer in a static QHash keyed by family name. The cache is not guarded by a lock, so qFont should only be called from the GUI thread; I still need to confirm that. For a missing family I also drop the style hint, since the default font already is the sans-serif. Point size, weight and the shaping handling stay as they are in both cases. A test should check two things. An installed family comes back with its name set. A missing one comes back with the default family and still carries the requested size and weight.